The grid candidate search reads the particle data and grid tables from process-wide globals such as com1, com3, com9, com10, com11, grid_layout and walk_grid. That ties every search to a single field and gets in the way of running searches against more than one particle set, or of reasoning about what a search depends on. The searches should work on whichever particle field the caller names, with unchanged results.

Today tab_choose and both overloads of tab_choose_test take only the ray and the search parameters. Inside they reach for globals: com11.mx and my for the grid shape, com10 for the cell centres and disc radii, com9.nlist for cell occupancy, com1 for particle heights and radii, com2 for zmin and zmax, com3.npart, and walk_grid for the sphere tables. Callers such as path_slice pick the walk or the list path from those same globals. I am making a const particle_field reference the first argument of each search. That is better than a thread-local or a "current field" pointer, which would keep the hidden dependency and just move it somewhere else. The header now includes field/particle_field.h so the declarations compile.

The parameter has to run all the way down: path_slice and write_trace, and inside the search trace_cell, disc_passes, cell_passes, in_swept_heights, sphere_entry, and the SIMD sphere_lanes, which should cache the walk table pointers from field.walk once per search. The excluded-particle lookup in sphere_lanes has to bound-check against field.npart. Every other caller of these functions probably needs updating as well, and I still need to look for them. A test should check that searches on a populated field return the same ipart and tmin as before in both walk and non-walk modes. It should also use two different fields to check that they do not affect each other.